Several taskbar store tests each hand-build the same application item, the same "collect preview ids" helper and the same two-window editor setup. This copy-paste makes the tests noisy and easy to let drift apart. The shared test world should offer these once, and every test should use it.

In this test file the anonymous namespace defines its own `ids` function. It walks a list of `WindowPreviewItem` and gathers each `id`. The `Fixture` also builds the editor's `AppItem` by hand from the "com.example.Editor" bundle. Other test files repeat the same code: `appFor`, `ids`, inline `AppItem { bundle, name, bundle, std::nullopt, true, std::nullopt }`, and the two `addWindow` calls for "First" and "Second". I plan to put static `previewIDs` and `appItem(name)` on `Test::StoreWorld`, and also an `addAppWithTwoWindows` helper.

Here I keep the local name `ids` as an alias, `const auto ids = Test::StoreWorld::previewIDs`. That way the call sites in the tests stay as they are. `editorItem()` then just returns `appItem("Editor")`. `appItem` builds the bundle as "com.example." plus the name, so "Editor" gives the same value as before and behaviour does not change. The sibling test files get the same treatment. I need to check that the existing tests still pass without being edited.